Every GUI filter dialog test suite (colour, levels, blur, distort, light/kernel and others) builds its test document by hand. Each one declares its own NewLayerAnswer stub, owns the render settings and a TDrawWindow, creates a 64 x 48 document, starts paint mode and adds a raster layer. Each also defines its own paper() accessor and its own helper that builds a filter core. The copies have to be kept identical by hand, and any change to how a test document is set up means editing every suite. I want the setup shared, so each suite states only what is particular to it.

Right now ColourDialogs derives straight from ::testing::Test. It declares its own NewLayerAnswer, which answers ExecuteNewLayerDialog with true. It holds settings_, dialogs_ and window_ as members. In SetUp it builds the window, hooks up the layer dialogs, calls eventEditCreate at 64 x 48 and 72 dpi, starts paint mode with startPaintModeQR5 and creates a layer, asserting each step. It also defines paper() and a Core helper that wraps CFlt4Core and checks CheckParams. The levels, blur, distort and light-kernel suites repeat the same block almost word for word, so this is plain duplication.

I'll add a shared fixture header under tests/gui_filters with a FilterDialogTest base in namespace filterdialogtest. It owns the window, the settings and the new-layer stub. It offers MakeDocument (defaulting to 64 x 48, with a width/height overload because distort needs other sizes), paper() and Core(). A free helper function would also work, but the state belongs to the fixture's lifetime and several suites want the same accessors, so a base class fits best. Blur also pastes the same varied-pixel image, so a PasteVariedPixels helper lives in the base as well.

In ColourDialogs, SetUp keeps resetting the remembered Last values and then calls MakeDocument under ASSERT_NO_FATAL_FAILURE. Without that wrapper, an assertion failure inside the helper would return only from the helper, and SetUp would carry on and paint into a layer that does not exist. The gradient painting stays local because it is specific to this suite. The layer() accessor stays too, since it is defined in terms of paper(). The dialog-opening helper keeps using Core and paper(), which now resolve to the base.

For edge cases, distort and blur keep a core_ member that has to be destroyed before the window it refers to. Distort resets core_ before remaking the document. Base-class members are destroyed after derived ones, so the window still outlives core_ at teardown.

No new test is needed. The existing dialog tests should pass unchanged, which shows the shared setup produces the same document, layer contents and filter core as before.